The relay-area, status-command and update-mode test fixtures each repeat the same setup: a scripted port state, a link built on it, shortened timing values and an opened link. The copies can drift apart. One shared setup is wanted so the timing and open sequence are defined once.

Today RelayAreasTest derives from ::testing::Test. Its SetUp sets link.replyRound to 1ms, replyWaitLimit to 2ms and interByteGap to 1ms, then asserts that link.Open(u"ttyScripted") returns RC_OK. It owns a shared ScriptedPortState named port and a UnitLink built over a ScriptedPort. StatusCommandsTest and UpdateModeRequestTest contain the same block word for word. I will move it into a common base, test::ScriptedLinkTest, in the test support headers. Each fixture then inherits from that base and keeps only its own scripting helpers. Here that is Script, which replaces the replies and clears port->written.

The members must keep the names port and link and must be reachable from derived fixtures, so Script and the test bodies compile unchanged. The shared header must also give UnitLink, the chrono literals and ScriptedPort to the code that now relies on it. The behaviour of every test has to stay identical. So the existing tests, passing unchanged, are the check: same timings, and the link opened before each test body runs.